The hub started inside the app only serves its database. Uploads have no endpoints there, and uploaded recordings are never transcribed. The standalone service program should also serve uploads and run transcription. The embedded service should behave the same way, so that recordings sent to it get transcripts.

Today EmbeddedService::start creates a HubServer on its own thread, parents it to anchor_, starts it and records the port. The destructor runs one blocking queued call on that thread that deletes the anchor, which takes the server with it, and then stops the thread. Nothing mounts the upload routes and nothing picks up entries under files_new. Once the server starts, I want to build a TranscriptionWorker over the server and the object store that mountUploadRoutes returns, passing the data folder. This is the same wiring the service program does. I mount it inside the existing lambda, so both live on the service's thread.

Teardown is the delicate part. The worker writes into the server, holds a database connection, and queues calls to itself on that thread. So it has to be deleted before the anchor, inside the same blocking call on that thread. It is not a child of the anchor, because that would leave the order up to QObject child deletion. A test should check that uploads reach the embedded service and that shutting down mid-transcription ends cleanly.